The GUI has no way to change drawing settings such as colours, fonts and house halos. Users have to run `tellurim options set` outside the program. When settings do change, open charts keep painting with the options stored on each horoscope, so a colour or font change never shows up. I want the Options menu to edit these settings with the same checks and save as the command line, and open charts to repaint with whatever is in force.

At present the application class gives out the private and horoscope directories and the script menu read-only, and the workers through a non-const reference. The wheel canvas paints from `m_chart.horoscope->options`, which is a copy held with each chart. So even if something saved new settings, windows already open would keep their old colours and fonts. I mean to add an `edit_options` on the application that takes a list of edits. It should reuse the rows, value checks and locked save behind `tellurim options set`, so the dialogs and the command line can't drift apart. Writing a second GUI-only path would invite that drift.

If any one value is refused, nothing is written, and the record in force stays the one last saved. That way the GUI never shows settings that didn't reach disk. Besides this, `wheel_style` and the canvas's paint and grab calls need to read `m_app.options()` rather than the horoscope's own copy. I'd still check what else reads `horoscope->options`. A test should pin down three things: a rejected edit leaves both the file and the in-memory options unchanged, an accepted colour change appears in the next `wheel_style`, and saves from the GUI and the CLI give the same file.